The options screen cannot be reached today. The screen host only knows how to build the main menu and the match screen, so navigating to the options screen produces nothing. It should be created and shown like the other screens, backed by the program's options state and handlers.

Right now the ScreenHost constructor registers two entries in entries_. F_011 builds the menu. F_040_Partita builds the match screen from context_, s.setup_screen and s.match_setup. Each entry pairs a table::Screen id with a factory lambda, a null widget pointer and an empty QRect, so the widget is probably created lazily the first time the screen is requested. table::Screen::F_06_Opzioni has no entry, so the host cannot create that screen. Setup now holds an OptionsState named options and an Options handler named options_events, built from the Program. The options screen is therefore ready to be wired in.

I'll add a third entry in the same shape, with a lambda that constructs F_06_Opzioni from context_, s.options, s.options_events and the parent, and include its header. I'm following the existing pattern instead of a special case so lazy creation and geometry handling stay uniform. The lambda captures s by reference, which is fine because Setup is non-copyable and probably outlives the host. I still need to check that the F_06_Opzioni constructor signature matches. A test should confirm that requesting F_06_Opzioni yields a widget bound to the shared options state.